The source tree has been reorganised into folders such as document, document/layout, mainwindow, resources and bench/common. The game-data counts have also been renamed to the k-prefix constant style, for example kDifficultyCount and kActCount. The test-support character fixture still includes GameData.h and Layout.h by bare name and still uses the old count names. As a result it no longer builds against the reorganised headers. It needs to compile again and behave exactly as before, so that the tests and benches built on it keep working.

The fixture builds a character image for tests. Its constructor loops over every difficulty and every act. It writes a zeroed quest word for each quest in the act, using QuestCountOfAct as the bound, and for acts after the first it also writes something further. The QuestWord and ActByte setters check their indices with Q_ASSERT against DifficultyCount and ActCount, and WaypointSet checks its index against DifficultyCount alone. They then look up the offset in g_nQuestOffsets, g_nActOffsets or g_nWaypointOffsets and Put the value there. The breakage is only in names: the includes use flat paths that no longer resolve, and the count constants have been renamed. Nothing about the offsets or the data written is wrong.

The fix is mechanical. The includes become document/GameData.h and document/layout/Layout.h. Every DifficultyCount becomes kDifficultyCount and every ActCount becomes kActCount, in the constructor loops and in all three asserts. I am keeping the Layout.h include rather than dropping it the way the name-lookup helper does. The fixture probably still uses Layout field offsets for its other setters, and that is worth a quick check. I am not changing any bounds. ActByte still requires act to be at least 1, QuestWord still bounds position by QuestCountOfAct(act), and WaypointSet still writes offset through offset + 3.

The window harness, the editor bench and the fuzz support need the same edits, and I'll grep for any leftover old names. No new test is needed. The existing suites that build characters through this fixture should compile and pass unchanged. That shows the renamed constants still hold the same values and the fixture writes the same bytes as before.